The question that offers to replace file information after the NTFS vacant-cluster wipe cannot be answered ahead by a command-line front end. It goes through the plain Yes/No prompt with only its text. The command line should answer this question from its flags, the same way it does for the FAT and exFAT wipes, and it should recognise the question whatever the wording or the drive named.

Today WipeVacantNtfsClusters asks host.AskYesNo with the text from ReplaceRecordsQuestion(ctx.SearchedRoot). It does this only when the wipe was not cancelled and clustersFailed is zero. A front end that wants to answer in advance gets nothing but a string that names the drive, so it would have to match on wording. The EngineHost now has Ask(QuestionId, text, stopIcon), whose default falls back to AskYesNo, and it has a ReplaceFileInformation id that covers the wipe's second phase for entries or file records. I'll route this NTFS question through that id so the windowed UI keeps behaving as it did and the command line can answer by id.

The condition stays as it is, and so do the records phase and ReplaceFileRecords. Only the call to the host changes. A test should use a host that answers ReplaceFileInformation and refuses any other question. It should check that recordsRan follows that answer, and that the question is never asked after a cancel or a failed cluster.